Tests in other files need to run openssl commands, for example to make a test certificate authority and server certificates for checking how HTTPS transfers handle certificates. Today the helper that runs openssl and fails the test on error is private to one test file. Make it usable from any test.

Right now OpensslTool is already declared in the shared test header, but RunOpenssl sits in an anonymous namespace. RunOpenssl builds the argv from OpensslTool plus the given arguments, calls Run, and throws with the subcommand name and the tool's stderr when the exit code is not zero. Other test files cannot reach it. I would rather not copy that loop and its error message into a second file. So I drop the anonymous namespace, move the OpensslTool definition above RunOpenssl so the file reads top-down, and leave both bodies as they are. The shared header needs a matching RunOpenssl declaration next to OpensslTool.

One edge case: the error message uses arguments.front(), so callers must always pass at least the subcommand. That was true before and stays true. The tests that come with this probably generate a CA and a server certificate through RunOpenssl. They should pin down that a transfer to a server whose certificate does not verify fails, and that it succeeds when the ca_file setting names that CA.